Every field of a render request is copied into the render job by hand in the worker, and each field's meaning is described twice, once in the request and once in the job. The frames even go by a different name in each place. When a field is added to the request, it can silently fail to reach the renderer. The job should carry the request's fields as they are, under the same names, so that nothing is lost on the way.

Right now renderjob declares its own copy of the request's fields: source, frames, size, picturesource, pictures, motion, motions, music, musicname, output, form, title and threads. serverender fills them one at a time from the renderrequest and builds the timeline from request.spans and request.rows. Nothing ties the two structs together, so a new request field is easy to forget in that assignment block. The frames are also "frames" in the job and "spans" in the request. I want renderjob to derive from renderrequest and keep only what the renderer computes itself, the timeline show. I prefer this to a constructor that copies from the request, because a constructor would still list every field and could drift in the same way. The worker can then move the request into the job's base part and build show from job.spans and job.rows.

The rename has to reach the renderer. prepare compares spans.size() against show.slides() and against the sizes of pictures and motions, and render reads the filespan for slide number-1 from spans. The renderer's behaviour stays the same. The tests that set job.frames need to set job.spans. Because the job now includes whatever else the request carries, such as rows, the render header probably has to include worker/renderwire.h, and I should check that this adds no include cycle. A test should confirm that a job built from a moved request still renders, and that prepare still rejects a span count that does not match the timeline's slide count.